Clicking a row in the playlist does nothing to the entry editor, and the Font button opens no font dialog. A clicked row's settings and movie should load into the editor's controls, and the Font button should let the user pick the scroll font, so entries can be edited.

Today the entry editor can report its controls through Values() and can show the panel for the current movie choice. It has no way to take a playlist row back into its controls, and nothing answers its Font button. I want two public operations in the header: ShowRow, taking a PlaylistEntry (hence the new include), and ChooseFont. The main window wires RowClicked to ShowRow after checking that the row is in range, and wires FontClicked to ChooseFont. ShowRow hands the mapping to LoadEntryIntoEditor together with the current values and the combo's item texts, rather than parsing fields inside the widget. It then sets each control and, when a movie index is found, selects it and calls ShowPanelForChoice, as a click on that item would.

The choice of movie item matters. When several items hold the same file name, the last one wins, and if none matches the combo stays unchanged. ChooseFont presets the dialog from the current caption, falling back to the widget font when parsing fails and to the widget font's point size when parsing gives a nonpositive point size. Cancelling rebuilds the caption from the preset. Tests should pin down the last-match rule, the no-match case and the cancel behaviour.